Several source files each define their own private descriptor-owning class, and some also define their own directory-handle deleter. The copies differ in members and semantics. We want one shared owner for descriptors and directory handles that every module uses, so fixes land once and behaviour is consistent.

The mounts code carries its own anonymous UniqueFd. It is default-constructible and move-assignable, has reset(int) and get(), converts to bool explicitly, and closes on destruction. The scanner module has another version with release(), and the shell-ops module has an Fd class with the same shape. The i18n-adjacent writer has one that is move-only and exposes valid() and a close() that reports the result. Scanner and shell-ops also define a DirCloser/DirPtr pair, and other sites build unique_ptr<DIR, int(*)(DIR*)> inline. I want to move all of this into one shared header and have each site include it. I am not keeping per-module aliases.

The shared type has to be a superset of what callers use. Mounts needs default construction and reset(int). Scanner needs release() and the explicit int constructor. The writer needs close() returning whether the kernel accepted it, and probably valid(), or its callers need to change. Move-assignment should close the old descriptor first. The crash handler then uses this type too, in place of manual close paths. In this file the only change is dropping the local class and including the header; its users are probably unaffected. A test should pin down that the fd is closed on destruction, reset, and move-assign, and that release does not close it.